The deflate stream still speaks the old stream interface. Its Seek and Write return a bare count and signal failure with a kStreamError value, and it reads the destination's position through Position and SetPosition. Meanwhile the destination it writes through already reports writes as a Transfer, and the inflate and write-behind streams are moving to the same style. Callers should be able to treat every stream alike: each write should say how much moved and whether it failed, and each seek should say where it landed or that it could not move.

Today DeflateStream::Write feeds the caller's bytes to deflate and flushes full buffers through destination->TryWrite, which already yields a Transfer. The outcome is then squeezed back into a uint32_t count, with kStreamError for a finished stream, a zlib error or a short flush. Seek answers only the zero-offset, from-current query with total_in, and uses the same sentinel for everything else. The State helpers RestoreDestination and Flush, and NewDeflateStream, still go through destination Position and SetPosition. The other streams are being moved off these calls, so this file should stop using them too.

So I turn Seek into TrySeek, which returns a Placement: Landed(total_in) for the position query and NotPlaced() otherwise. Write becomes TryWrite and returns a Transfer. A finished stream, a deflate result below zero and a failed Flush each give Refused with kIo. Full success gives Moved(count, count, kIo), and a zero-length write gives Moved(0, 0, kIo). I use the same Moved helper the write-behind stream uses, and Refused for the failures. That seems better than building Transfer values by hand the way the inflate stream does, because the helper presumably chooses the error from whether the full amount moved. I should confirm that Moved with a full count reports no failure, so the kIo argument only matters on a short move.

For the position calls I switch to TryPosition().position and TrySetPosition, and I discard the result of TrySetPosition with a void cast. This keeps today's behaviour, where a failed SetPosition was already ignored and a later short flush reports the trouble. A failed TryPosition probably yields some position value that the next RestoreDestination will try to restore. That matches today's loose handling, and I won't make it stricter in this change. bytesOut still counts whatever the destination took, even on a short write.

The header declarations for TrySeek and TryWrite need to change as well, and any remaining callers of the old Write and Seek on a DeflateStream need a look. The test helpers now compare Got and At values, so tests should pin down several cases: the position query returns total_in, any other seek fails, a write after Finish fails, a LimitedSink destination turns a short flush into a failed write, and a zero-length write moves nothing and does not fail.